The xlsx batch workbook backend finds its plugin with its own search logic. It builds a list of directories, tries each one, and collects the loader errors. Other parts of the program that load plugins probably need the same lookup, and copying it into each caller lets the copies drift apart. Plugin discovery should live in one shared place, and the workbook factory should just ask for "qingfu_xlsx" by name. The error text should still be reported when no location works.

Today `batchbook::Create` resolves `QCoreApplication::applicationDirPath()` and tries three locations in order: the program's directory, that directory joined with `QINGFU_PLUGIN_FROM_BIN` (where the installed program keeps its plugins), and one level up, which covers test and bench programs in subdirectories of the build tree. In each location it runs a `QPluginLoader` on "qingfu_xlsx" and casts the instance to `IBatchWorkbookFactory`. On failure it joins every `errorString()` into `error`. This is general plugin discovery that has nothing specific to workbooks in it, so I'm moving it behind a shared `plugins::Load(name, error)` in framework/Plugins.h. That function returns the `QObject*` instance, and each caller keeps its own `qobject_cast`. I'm not passing the interface type into the helper, so it stays free of every caller's headers.

The shared loader has to keep the same search order. It has to leave the plugin loaded for the rest of the run, because the static `factory` pointer outlives the loader object. It also has to fill `error` on failure. One edge case: the plugin loads but the cast fails. In that case `error` may be empty while `nullptr` is still returned, so I should make sure the helper or its caller handles that. The QDir, QCoreApplication and QPluginLoader includes leave this file. I'd test that a missing plugin gives nullptr with a non-empty error, and that a plugin found in the parent directory still resolves.